The current lottery, issue and related per-run state live in loose globals such as CurLottery and CurIssue, which tests and forms mutate directly. That state should sit in one session object, so the program's state is in one place and can be reset and reasoned about as a whole.

Right now the remainder-window tests set the game shape by writing CurLottery.CodeCountA and pick the draw by assigning CurIssue. Both are free globals, sitting beside others like CurChipCode, WorkFiles, LastDrawCode and BigCodeMin. Having the state scattered makes it hard to see what a reset clears, and every reader reaches in separately. I am moving all of it behind AppSession(), with Lottery, Issue, ChipCode, WorkFiles and the rest as members. I could keep the old names as reference aliases, but that would leave two spellings alive, so I am updating every use instead.

This file only needs two mechanical edits: posModWindowShowsThePositionsOfTheGame sets AppSession().Lottery.CodeCountA to 5, and posModHistoryAppendsLines sets AppSession().Issue. SysDefaultIssues and dmLottery stay as they are for now. Forms like TfrmFltValidateBase read the same fields, so the tests must keep asserting the same values: five visible positions, and history lines appended for issue 2004002.